Pooling records into large aligned blocks only makes sense on Linux, where huge pages and std::aligned_alloc are available. On other platforms, such as the Windows build of game.exe, the block path should not be used at all. There, as in the sanitizer build, each record should get its own allocation. Linux behaviour stays the same. A level too big for the memory limit must still fail cleanly with the out-of-memory message naming the level file and exit status 1.

Today Pooled_Records returns true everywhere except under __SANITIZE_ADDRESS__. MAIN_CGObject::operator new then carves records out of blocks it gets from std::aligned_alloc, with a madvise(MADV_HUGEPAGE) hint guarded by __linux__. Only the hint is platform-guarded, not the allocation. On a non-Linux toolchain the pooled path still depends on std::aligned_alloc, which probably is not available there. Even if it were, the huge-page reasoning behind the blocks does not apply. I will make pooling a Linux-only decision next to the sanitizer exclusion, and explain that in the comment. I will also move the block allocation and the hint into a small helper, New_Record_Block, so the platform conditions live in one place instead of in operator new. On non-Linux the helper just returns nullptr. Since pooling is off there, it should never be reached, and if it were, the caller's existing null check throws std::bad_alloc. The hint stays conditional on MADV_HUGEPAGE and now runs only for a non-null block.

The out-of-memory test should pin down the full stderr line. That means the prefix followed by levels\map_new.txt and a newline, which shows the failure happens while reading the level. Exit code 1 and no main loop must still hold.